The parameter list that the program prints is hard to read for the newer settings. The solver row gives a numeric range where the user needs the solver names to type, and the longer names such as stretchCompliance run past their column, so the range, default and meaning columns no longer line up. The list should show each choice setting's accepted names and keep every column aligned, so users can set the solver correctly.

paramList builds the range text in one of two ways. Flags get "0 or 1", and every other kind gets number(info.least) + " to " + number(info.most). A choice parameter such as solver falls into the numeric branch, so it prints index bounds that mean nothing to someone who has to write a name. I'll make the numeric range the default, let flags override it, and for ParamKind::choice clear it and join the names from cloth::choiceName with " or ", looping while choiceName returns a name for index c. I'm assuming it returns null past the last entry, since that ends the loop, and I should confirm that. Keeping the single ternary and nesting a third case would be harder to read than a few plain overrides. The default column already goes through formatParam, so it probably shows the name there too and needs no change.

The name column is %-14s, and stretchCompliance is 17 characters, so it overflows and pushes the rest of its row out of line. I'll widen the name column to 18 in both the header and the rows. The preset lines start with two spaces, so I'll widen their name field from 12 to 16 to keep the same alignment. The range column stays at 16, and "springs or xpbd" fits in it. A test should check that the solver row lists springs or xpbd, and that the columns start at the same offset for the longest name.